Several test files each carry their own private copies of small file helpers, one for reading a file's bytes and one for writing bytes to a file, and some also carry a copy of a bounded wait loop. The copies have drifted. One reader returns an empty array for a missing file while others return a marker, and one writer checks only that the file opened while another also checks the byte count. I want a single shared set of these helpers used by every test. A failed write should show up clearly at the point where the test calls it.

In this test file, readAll opens the path and returns its bytes, or the literal "<missing>" when it cannot open it. writeAll is a void function that calls QVERIFY on the open and then writes without checking how many bytes went out. Because QVERIFY inside a helper only returns from the helper, a failed open records a failure, but the test function carries on regardless. Another test file's writeAll does check the write count with QCOMPARE, and a third file already has a bool-returning writeAll. The waitFor copies differ as well: one uses elapsed() and takes its limit as an argument with no default, and another uses hasExpired with a default of Timeout.

I'm moving all of these into one shared support header that sits next to the existing recorder support code. writeAll will return bool, true only when the open succeeds and the write covers every byte. A bool return beats putting QVERIFY inside the helper, because the caller can wrap the call in QVERIFY and the failure then stops the test function itself, at the line that matters. Every call site in this file therefore becomes QVERIFY(writeAll(...)). That includes the data-driven test, the 300000-byte long-line test, the output-overwrite tests and the Kill test.

The shared readAll must settle on one result for a missing file. I'll keep the "<missing>" marker that most copies use. The end-to-end file that returned an empty array only checks contains("Readme.txt") on the result, and neither result contains that name, so the marker probably does no harm there. Still, I should check its other uses of readAll. For waitFor, I'll make the timeout an explicit argument with no default. That way callers that relied on the Timeout default now pass Timeout themselves, and the file whose copy already required a limit keeps passing its own constants. The loop's check moves from elapsed() to whatever the shared version uses, and for these bounds that makes no real difference.

No new test is needed, because the existing ones exercise the helpers. What has to hold is that each file still compiles without its local copies, and that a setup write which cannot complete now fails the test at that line.